Several processes often write the same log file, and size rotation breaks down when they do. Each writer decides whether to rotate from the bytes it wrote itself, so the file can grow well past the limit. A writer that rotates leaves the others appending to the renamed backup, and two writers can rotate one after the other. Lines then end up in the wrong file or are lost. Rotation should count every writer's lines, stay correct while others write, and lose no line. Tests also need a way to inject file errors without relying on special devices.

Today `openCurrentFile` opens the log with `::open` in append mode and records the file's size from `fstat` in `position_`. After that, `put` adds only its own writes to `position_`, and `checkSizeRotation` compares `position_` with `maxSize_`. One writer never sees what the others append, so its idea of the size is wrong. When one writer renames the file to the backup, every other writer keeps appending through its old descriptor, which now points at the backup. A second writer that later reaches its own count renames the fresh file over that backup. Lines end up in the backup or vanish when a backup is replaced. A single process cannot see any of this.

What I need is a critical section that other processes respect, covering the size check, a possible rotation and the line itself. I'll take an advisory lock on the open file before each line in `writeLine` and release it afterwards. Holding the lock alone is not enough, because the lock may be on a file another writer has just renamed away. So `lockLiveFile` stats the name and compares it with the device and inode I recorded at open. If the name points elsewhere, or is gone (`ENOENT`), I unlock, reopen the name and try again. I cap this at `kFollowRounds` rounds so a writer never loops forever against others rotating quickly. After the last round it simply writes where it is. If stat fails for any reason other than `ENOENT`, I treat the name as unchanged. If the lock itself fails, the line is still written without protection rather than dropped.

The size check then reads the file's real size from its info instead of a private counter. A failed or closed stream still reports "unknown" so that it asks for a rotation, which keeps the existing way of recovering a lost file. During a rotation I keep the old file open, and so locked, until the new file is open and locked. A writer waiting on the old lock then wakes up to find the name already pointing at the new file and follows it. I only close the old file at the end. The rule that a missing current file keeps the backup and opens a fresh file stays as it is, with the check done through the same stat.

Rather than scattering more raw syscalls, I'll route all file access through a `platform::FileSystem` and `platform::File`. Appends, locks, stat, rename and remove all go through it. Each line then goes out as a single append, so lines from different writers interleave whole. The logger gets `setFileSystem` so that tests can install a fault-injecting file system. One detail: the old `open` applied `kFileMode` at creation. Now I stat before opening and change the mode only when this call created the file, so an existing log keeps the permissions its owner gave it. The header comment, the member fields and the documented contract of `checkSizeRotation`, which must now be called with the lock held, need updating as well.

Date rollover is still checked before the lock is taken, and it is probably worth a look later. `writeLine` now always unlocks, even when an earlier step fails, and returns the first error.

For tests, the `/dev/full` test becomes a fault-injected write failure after the banner. It should assert that stderr stays empty and that only the banner reaches the file. Rotation faults should be reported: a rename failing with `EACCES` should print "Error copying backup to" followed by the backup name, and the reopen failing with `EMFILE` should print "Error opening" followed by the file name. In both cases the next line must recover. A test with several forked writers should show that the size limit holds and no line is lost.